The falling factorial refuses, with "Warning> n is too big.", any operand past 2^64, even when it has only a handful of factors. For example, (2^64+1)!18446744073709551616 should print its product. The guard should depend on how many factors there are and how large the result gets. Operand size alone should not decide it.

Right now falling_factorial converts both X and Y to uint64_t with nat::to_u64 and returns kTooBig if either fails. That check is wrong. The work depends on the count of factors y+1 … x, not on how big the factors are. So I'll compute X − Y and require that the difference fits in a word, and treat a count of zero as the old hi == lo case. When both operands still fit in words, I keep the productDigits bound and the product_range/factorial path. When they don't, I bound the size by count times the decimal digits of X against kMaxProductDigits. Then I build the factors by incrementing from Y and multiply them with productTree.

I need to keep the lastFactor rule for y written with leading zeros. Tests should cover 2^64 operands, a leading-zero y, equal texts, and huge x with y=1 or a huge count still giving "n is too big". They should also cover the script transcript, where x1!18446744073709551616 and factorial(x1, x1 - 1) must both give 2^128+2^64.